A newly prepared box cannot be fully set up through the client facade. The facade only reports whether an administrator password exists; it cannot set one, list the disks the box offers for binding, or bind one. First-time setup needs all three exposed to the UI.

Right now this facade file wraps box services like the password status check (zel_getGetPasswordStatus). It uses zel::checked to log and normalise return codes. The lower layers now provide the operations I need. tqRSetAdminPassword runs router command 66 and puts the password into the record only after it is filled from box state. tqFGetDiskBind covers file command 130 and tqFBindDisk covers 131. What is missing is facade entry points in the same style: they return 0 or a code and hand results back through caller-owned structures.

I want the UI to be free of the tq_client bind_disk type. So I copy each disk into a facade-owned record with name, size and available size, and I keep the box's bind status next to it. The output should be touched only on success. On failure I return the checked code as is. On success I clear the list first, so a reused structure does not pile up stale disks. A test should check that status and every disk's name and both sizes arrive unchanged from a simulated box, and that an error from either command comes through as its code.